The compare-window tests and the restore-dialog tests each carry an identical setup. It gives them a private backup store on the default backup file, makes sure that file is absent before each test and removed afterwards, and attaches the store to the backup manager. This duplication should be shared, so that new backup-related dialog tests get the same clean ground without copying it again.

CompareTest derives from DialogTest and defines its own SetUp and TearDown. SetUp wires the TXMLParser to a TXMLCodec, takes DefaultBackupFile, calls RemoveFile (RemoveDirectoryA and then DeleteFileA, so a folder in the file's place is cleared too), builds a BackupStore and attaches it with ui::AttachBackupStore. TearDown detaches the store and removes the file again. CompareTest also has a Snapshots() helper and holds codec_, parser_, file_ and store_ as members. RestoreTest carries the same block word for word. A new restore test is about to need it as well, so one shared fixture, BackupDialogTest, in the dialog test support is cleaner than a third copy.

The fixture keeps the same member names and keeps Snapshots(), so the existing test bodies compile unchanged. Its bodies go in the support source. The header then needs memory, BackupStore and the XML codec and parser includes, and the source needs RestoreDialog for AttachBackupStore. The order matters: detach before removing the file, and call DialogTest::TearDown last. Nothing in behaviour should change, so the existing compare tests passing unchanged is the check.